When a table cursor that is already reading results is opened again with a query that fails, it keeps its earlier read and Next() still returns old rows. A failed reopen should leave the cursor empty, so callers never mistake stale rows for new results.

As I understand it, CTableCursor::Open probably drops the previous query only once the new one is prepared and executed. An early return on failure skips that step, so the earlier statement stays active. The caller sees Open return false, but a later Next() still walks the old result set. I want the cursor to release its earlier read at the very start of Open, before anything can fail. Clearing it only on the success path would leave the same gap for every other way Open can fail.

The test opens all results for a session and confirms that Next() yields a row. It then reopens the same cursor on a table that does not exist, passing an error lambda. Open must return false, and Next() must return false as well. I should also check that other callers reuse cursors in loops and do not expect the old data to survive a failed Open.